The window-editing test for a failed shift-click Apply expects the status strip to end with exactly "No such file or directory". That reason text is the operating system's own wording and differs between systems, so the test fails on some platforms. The test should pass on all of them while still checking the report.

Right now the test queues a save path in h.prompts.save_paths, shift-clicks btnApply, and compares the whole text of pnlAttrStatus() against " Problem creating/writing updated file <target>: No such file or directory". Our part of that message is stable: the prefix, the target path and the colon-space. The tail comes from the system's error description, which is probably produced from errno or a similar source, so its wording varies by platform and locale. Pinning the exact words ties the test to one system.

I could add a table of reason strings per platform, but that is brittle and will never cover everything. Instead I'll check that the text starts with our own report and is more than 8 characters longer than it, so an empty or trivially short reason still fails. I'll pass the actual text through QVERIFY2 so a failure shows what appeared. The visibility and height checks that follow stay as they are.